Finder::findKept has grown into one long function. It handles several cases inline: ranked walks over fresh records, texts too short for a trigram, and trigram lookups with stale records mixed in. That makes it hard to read and risky to change. Split it into clearly separated cases without changing what any search returns or how it counts.

Today findKept checks the build walk, then calls findStale. If nothing is stale and the index is ranked, it walks the kept text in rank order inline. Otherwise it builds a query over the stale "fresh" records and branches on whether the folded text has fewer than 3 UTF-8 characters. Below that length no trigram exists, so it reads _kalvo_find_content directly. At or above it, it goes through the trigram lookup. All three paths share one body, and the short and trigram paths share a local `fresh` string. I'll give each path its own private member: findInRankOrder, findShort and findByTrigrams, declared next to findKept. findKept then only dispatches on stale, m_ranked and the length. The per-path code moves across as it is, not rewritten.

The other approach would be to keep one function and add helpers only for the SQL text. That still leaves the control flow tangled. The "SELECT record FROM temp._kalvo_find_fresh" text becomes a shared constant, since the short path and the trigram path both need it. Tests should pin down that results and counts stay identical for the 2-character vs 3-character boundary, with and without stale records, and for limits above and below the walk threshold.